The cardtab run tests only work on Linux, and there are gaps on every platform. The expected messages for a folder sitting where a file should be are the Linux ones, so a Windows build, including one cross-built on Linux and run under wine, fails them. The read-only test only makes the card file read-only and only checks that a table appears. I want the suite to pass on Windows, to check that a read-only card file and configuration produce the exact table, and to cover a table file that may not be written. I also want Windows paths with a drive letter and backslashes tested.

Today the run test builds a table of failure cases, and three of them hard-code the Linux wording. The table path being a folder expects "cannot create table file 'import.csv': Is a directory". The configuration and card file being folders expect "cannot read ... : Is a directory". On Linux a folder opens for reading and then the read fails. Windows refuses the open itself, with "Permission denied". So the same case yields "cannot open" plus "Permission denied" there. The create case keeps its verb and changes only the reason.

I don't want #ifdefs scattered through the case table. The support code now has folder_read_failure and folder_create_failure, which take the file kind and name and pick the wording with a compile-time platform flag. The table calls those for the three folder cases. The other expected messages stay literal: the missing card file, the name longer than 95 bytes, and the full disk. Whether they read the same on Windows still needs a look when I run the suite there.

The existing ReadsAReadOnlyCardFile writes an empty card file, makes it read-only, and only asserts that import.csv exists. That would pass even if the program wrote garbage. I'm widening it to also make cardtab.ini read-only, with a real "Name=N:" mapping and one card with N:Doe. It then asserts the exact bytes "Name\r\n\"Doe\"\r\n". I'm pulling the read-only permission set into a kReadOnly constant since two tests use it now.

The opposite case is new. If import.csv exists and is read-only, the program should exit 1 and report "cannot create table file 'import.csv': Permission denied". The old contents "old" must survive, which matches the rule that failures lose nothing. Root, and some Windows setups, can write read-only files anyway. So before running, the test tries to open the file for append with std::ofstream. If that succeeds, it skips instead of failing. That is why fstream gets included.

The Windows-only test puts a card file in a sub folder. It names that file in cardtab.ini as an absolute path made with make_preferred. An ASSERT confirms the path really has the drive-letter form, ":\" at positions 1 and 2. The test expects the table next to it as sub/people.csv. Elsewhere the test starts with GTEST_SKIP under #ifndef _WIN32. Streaming run.error_output into the exit-status expectation makes a failure there show what the program said.

Outside this file, the harness needs a Windows run_cardtab using CreateProcessW. It must fold CR LF in standard error back to LF, or every message comparison breaks. ScratchFolder gains a static read_file that both runners share. Paths fixed at build time, such as CARDTAB_EXE and the fuzz directory, go through built_path, which prefixes "Z:" for a Linux root seen under wine. keep_case copies each case folder before the run when CARDTAB_KEEP_CASES is set, so the same cases can be replayed against another build. The tests should pin the exact per-platform message text, the table bytes, and that existing output is preserved.